Captured audio passes through an extra copy before it is encoded. Both the plain uploader's capture entry and the second uploader's frame entry copy the caller's bytes into a small stack buffer, in chunks, only so the data is 16-bit aligned, and then hand each chunk on to be gathered into codec frames, which copies it again. This extra work runs for every captured buffer on a path that should be cheap. Captured bytes should go straight into frame gathering. Unaligned input must still work, and the frames sent must be exactly the same as today.

Today sendCaptured on AudioUploader loops over the input in chunks of up to 160 samples. It memcpy's each chunk into a local int16_t array, because the caller's bytes need not be aligned, then calls sendPcm on it. sendPcm then std::copy's those samples into gathered_ until a frame of captureRate / 50 samples is full. AudioUploader2::sendFrame does the same with 320-sample chunks, whether or not an upsampler_ is present. So when there is no upsampling, each sample is copied twice for no reason. The first copy exists only so sendPcm can take a typed int16_t pointer.

The cleanest fix is to make sendPcm itself tolerate unaligned input. It can take a const void* and memcpy from a byte pointer into gathered_.data() + gatheredSamples_, advancing by taken * sizeof(int16_t). The destination is already aligned storage, and the only copy left is the one that gathering needs anyway. I prefer this to a typed int16_t* overload fed by a cast pointer, because casting an unaligned byte pointer to int16_t* and reading through it is exactly what the old chunking avoided. Callers that really have int16_t data, such as the raised_ buffer from the upsampler, convert to void* implicitly, so they need no change. The header comment on sendPcm should say it takes 16-bit samples through an untyped pointer.

sendCaptured then becomes a single sendPcm call with bytes / 2 samples. sendFrame calls sendPcm directly when upsampler_ is null. The upsampling path still needs a typed, aligned span for process, so it keeps its chunked memcpy into a stack array. The chunk stays at 320 samples, expressed as 640 bytes, and the existing halving of the raised level is unchanged. An odd trailing byte is still dropped, since bytes / 2 truncates just as the old (bytes - offset) & ~1 did. One difference needs checking. With a negative byte count the old loop did nothing and reported success. Now bytes / 2 can be negative, and once cast to size_t it becomes huge. I should check whether any caller can pass a negative count, and guard against it if so.

A test should send the same PCM twice: once from an aligned buffer and once from a buffer offset by one byte. Buffer sizes should not divide evenly into frames, so leftovers carry across calls. It should assert that the encoded frames are identical. It should also cover an odd byte count, both return codes (0 and 1 from sendCaptured, true and false from sendFrame), and the upsampler path, whose output should not change.